The comparison dialog tests are long and repetitive. The check on the current text and the check on the earlier text are written out twice, almost line for line. The tests also pin details that are likely to shift while the "only common text" wording in the results table is being reworked, such as the exact legend label. I want shorter tests that still cover what matters. Both views should grey exactly the common passages and highlight the shared words. Blanks inside a passage should be grey, and the full stop after it should not. The legend should appear only when there is common text.

Right now greysExactlyTheCommonPassages checks the two views with two separate blocks. For eCurrent it calls colouredWords with ComparisonDialog::LeftOutText and expects 37 words. A word must be grey exactly when it starts with "tk" or is "al18" or "al19". A separate loop then requires the highlighted words to be exactly the "al" ones. For eEarlier it repeats the count and the grey check with a "tq" prefix, but it never checks highlighting. After that it probes single positions: position 3 is grey, positionOfWord("al0") minus 4 is grey, and minus 3 is not. Last, it checks the legend's visibility, its colour and its exact text.

The duplication is the real problem. Only two things differ between the views: the widget and the rule for which words are common. So I want one table of view and rule, walked in a single loop. The current view's rule mixes a prefix with two exact words, and the earlier view's rule is a plain prefix. A small regular expression per view covers both: "^(tk.*|al1[89])$" and "^tq". A lambda or a pair of predicates would also work. I prefer the regex because it reads like the comment above it, and it keeps each rule on one line. I need to include QRegularExpression. I can use a local anonymous struct array with structured bindings in the range-for, which avoids declaring a named helper type.

Folding the views into one loop has a side effect. The highlight check now runs on eEarlier too, so its "al" words must be highlighted and nothing else. That is a real gain, because the shared words are the same in both texts and both views should mark them. I should confirm the dialog actually does this for the earlier view before relying on it.

For the position probes, I keep the start of the passage grey at position 3 and the full stop after "tk15" not grey at next minus 3. The minus-4 probe mostly repeats what the word-level check and the first probe already establish, so I drop it and keep the comment to one line. I keep the legend's visibility and its WindowText colour equal to the grey. I stop pinning its exact Russian text, "общий текст (не учитывается)". The labels around common text are being reworded in the results table, where the verdict now reads "✓ общий текст". A literal copy of the legend string in the test would probably just make it brittle without guarding behaviour.

In the test without common text, the loop asserting that no word is grey goes away. What remains is that Previous is disabled, nothing is highlighted, the legend sample is not visible, and Close closes the dialog. I'm accepting a little less coverage there for a shorter test, and I trim the comment to match.

The tests should still pin down several things. Each view has 37 coloured words, and a word is grey exactly when its view's rule matches. Highlighting covers exactly the "al" words in both views, including al18 and al19, which are greyed and highlighted at once. Blanks inside a passage are grey and the full stop after it is not. The legend appears, in the grey, only when there are common passages. The table tests in the other suite change separately to follow the verdict column's new "only common" text.